The encoder's convolution stage spends far too long rounding values to half precision. Every input value to the two convolutions is converted to f16 with the scalar routine during column building, once for each of the three taps, so the same value is rounded three times, and always by the slow scalar path even on CPUs that can convert in hardware. I want the convolution stage to be noticeably faster while the encoder's output stays bit-for-bit the same as today, because it must keep matching the reference engine's f16 rounding exactly.

Today `conv3` builds its im2col columns by reading `at(i, src)` and passing the result through `round_to_f16` for every tap that falls inside the input. With kernel 3 and padding 1, each input element lands in up to three column entries, so it gets rounded up to three times. The rounding is a scalar bit-twiddling routine, and for the first convolution it runs over `n_mels` channels times `kWindowFrames` frames times three, and for the second over `s` channels times `t2` output frames times three. That is a lot of redundant scalar work in a loop that should be pure data movement.

Rounding is a pure function of each element, so I can do it once per element before the convolution and let `conv3` copy the values as they are. I would change `conv3`'s contract so the caller hands it input that is already rounded, and update its comment to say so. Then a single helper, `round_all_to_f16`, rounds a whole buffer. On x86-64, when `simd_kernels_active()` reports true, it does eight values at a time with F16C: `_mm256_cvtps_ph` with round-to-nearest-even, then `_mm256_cvtph_ps` back to float. The remaining tail goes through the scalar `round_to_f16`. The intrinsic function gets a `target("avx2,f16c")` attribute so the rest of the build needs no extra flags. I still need to confirm that `simd_kernels_active()` guarantees F16C as well as AVX2, and that `round_to_f16` treats subnormals, overflow to infinity and NaN the same way the hardware does. Its comment says it rounds to nearest even, but those corners are where the two could drift apart.

The mel input is a const vector, so I cannot round it in place and need somewhere to put the rounded copy. `scratch.x` is the natural place. Nothing is written there until the second convolution writes its output, and the first convolution only reads the mel, writing to `work` through `wide`. That means `x` has to be at least `n_mels * kWindowFrames` long, so in `carve_scratch` I take the larger of its current size and that product. The output of the first convolution, `h1` in `work`, is mine to change, so I round it in place over `kWindowFrames * s` elements. That covers all of it, because `conv_frames(kWindowFrames, 1)` equals `kWindowFrames`. The helper's comment notes that `dst` may equal `src`. In-place is fine for the vector path because each block of eight is loaded before it is stored, and the scalar loop is element-wise.

I could instead keep rounding inside the lambda and vectorise the im2col loop directly. But the column layout is strided by tap and channel, the triple rounding would remain, and the lambdas differ between the two calls. Rounding the source buffers contiguously is simpler and does the least work.

Rounding before versus after the gather gives the same values, because padding entries are the literal 0.0f, which is already exact in f16, and every other entry is just a copy of a rounded element.

A test should pin the encoder output bit-identical to the current behaviour for a real window, with the SIMD path both enabled and disabled. It should also compare `round_all_to_f16` against element-wise `round_to_f16` for lengths that are not multiples of eight, for in-place use, and for ties, subnormals, values beyond the f16 range, negative zero and NaN.